Several zlib stream test files each carry their own identical copy of a helper that compresses bytes with zlib's one-shot functions, and one also has its own uncompress helper. These duplicates should live in one shared test-support place, so any fix or change is made once.

Right now this test file defines its own OracleCompress next to the zlib stream tests. It sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, checks for Z_OK with EXPECT_EQ, and trims the buffer to the real size. Two other test files define the same function word for word. One of them also defines OracleUncompress, which allocates size + 1 bytes, calls uncompress, and trims. The copies could drift apart without anyone noticing. The fix is to move them into a shared header, tests/support/ZlibOracle.h. ByteHelpers.h already holds shared helpers such as Compressible and RandomBytes, so this fits the existing pattern.

I keep the names and behaviour exactly as they are. That way each file only needs the include and a `using test::OracleCompress` declaration, plus `using test::OracleUncompress` in the file that uses it, and the call sites stay the same. Because the helpers use EXPECT_EQ, the new header has to pull in gtest as well as zlib. The function bodies must stay identical, including the extra byte in OracleUncompress. With no change in behaviour, no new test is needed. The existing stream tests still have to build and pass in all three files.